Today every web view's page is read, laid out and drawn inside the host process, on the library's worker threads, with GDI+ started for the whole process. A page that hangs, crashes or eats memory takes the host down with it. At shutdown, a build that ignores its cancel is simply abandoned, along with leaked fonts.

Each view should get its own separate renderer process. When a renderer dies, stops answering, runs too long or uses too much memory, the view should show an error page and start a fresh renderer for its next page, while the host keeps running.

Slow machines such as emulated ones need the time limits stretched, and the user sets that with WKE_RENDERER_TIME_SCALE in the environment.

Right now the library owns everything process-wide. It calls GdiplusStartup in Initialise and keeps a CGdiFontCache shared by every view. It also keeps a CPageBuilder whose workers post kBuilt back to the hidden message window, and an m_bLayOutPosted flag behind RequestLayOut to batch image layouts. Finalise has to give builds kLeaveBuildsMs to leave. If one doesn't, the fonts are leaked on purpose because the stuck worker still uses them. That compromise is the symptom: code running in our address space can't be stopped safely. I could make builds cancel more reliably, but a crash or runaway allocation in layout would still kill the host. Moving the work into a process is the only thing that isolates it.

So the header drops the GDI+ token, the font cache, the builder and the lay-out flag. The library keeps the message window and the fetcher, and adds a CRendererWatchdog that posts faults as kRendererFault. Renderer messages arrive as kRendererMessage. Views get their renderer through StartRenderer, which returns null plus an error string when the process can't start, so the view can show its own error. Each renderer gets a key from m_nLastRendererKey, which is never reused. That way a fault or message from a renderer that has already ended cannot be routed to whatever view holds a new one: ViewOfRenderer will probably find no view for a stale key and drop it. ForgetRenderer stops watching when the view ends the renderer itself, so its exit isn't reported as a fault. Finalise must also free any queued CRendererMessage after the views are gone. The time scale is read from the environment and clamped to 1 through 50.

CWkeView changes in step: it stops implementing IPageHost, drops the GDI container, and stops starting fresh renderers after two failures in a row. Tests should pin down several cases:
- a killed renderer yields the error page and the next load starts fresh;
- messages posted by an ended renderer are ignored;
- Finalise cleans up with renderers still pending;
- out-of-range scale values clamp.